The first entry in the parallel-port line definitions sets a very long line. Its trailing comment pushes the column where every other comment in the block lines up far to the right, so the block reads poorly. It also does not say how the four relays map onto D0-D3. I want the block tidy and compact, with that mapping spelled out. The bit values must not change.

In namespace line, relays is defined by casting facts::kRelayMask to std::uint8_t. That makes it much longer than the plain hex constants after it, converterHigh, supply, frame, clock, ack and busyInverted. Its trailing "D0-D3" comment forces every aligned comment in the block out to a far column; busyInverted, which already carries the longest comment, is left off that column with a two-space gap. The only cause is the one long definition setting the column. Nothing is wrong with the values themselves.

I will move the relays comment to its own line above the definition. While doing that I will expand it to say that relay k sits on bit k, which the old "D0-D3" only hinted at. The remaining trailing comments then align at a much shorter column. I am not shortening the cast or renaming anything, since other code probably refers to these names. Every value stays exactly the same, so behavior does not change and no test is needed beyond the existing build still compiling.